When the data-file and project-state fetches made during startup sync fail, the failure message does not go through the port of the editor doing the sync. Failures from these fetches should reach that editor's port, the way the other request layers already report theirs.

TUrlDataJK today holds only a read timeout. Whatever it shows on a failed UpdateXmdata, UpdateAttachDataXML or GetXmStatuesXML has no editor to report to. Meanwhile TStartupSync already holds an FContext and passes it to TUpAndLoad. TNetUrlJK, AskFileKey and TAttachIntake are taking a TEditorContext in the same way. So I'll give TUrlDataJK an explicit constructor that takes a TEditorContext plus an optional timeout and stores it in FContext. I'll keep the timeout-only constructor so other callers still compile, and those get a default-constructed context. I'll keep the context a stored value rather than a global, to match the other classes.

Inside the implementation, any request TUrlDataJK makes through TNetUrlJK, and any message box it shows, should then use FContext. That still needs a look. In TStartupSync, every TUrlDataJK() becomes TUrlDataJK(FContext): both UpdateXmdata calls, UpdateAttachpdfDataXml and GetXMStatues. A test should check that a failing UpdateXmdata still returns "-1" and that its message reaches the port of the context passed in.